The link layer reports results as bare long codes such as LINK_OK, LINK_TIMEOUT and LINK_NOT_ACKED. The text explaining a failure sits separately in a last-error string on the link, so callers must compare numbers and then go and look the reason up. Identification, sending and receiving should each return a single result that says whether the call succeeded and, if it failed, which kind of failure it was. The identification tests should be brought in line, checking each failure case by what kind of failure it was rather than by an integer.

Today identify returns a long. The test for a missing or damaged answer keeps its expected results as LINK_TIMEOUT, LINK_NOT_ACKED and LINK_CHECK_ERROR and compares them directly. The reference-end test stores first and second as longs, seeded at -1, and checks them against LINK_OK. Alongside that, open_line and apply_speed no longer fill in a last_error_ string on the link as a side channel. Those functions already return Result<> with fail(Status::..., reason), and allocport, send_data and receive_data follow the same pattern. So identify is among the calls now returning a Result, and this test file has to follow.

For the failure table I want to keep the row-per-case shape, but type the expected column as a WireOutcome. The rows become Status::timed_out, Status::frame_not_acked, Status::timed_out and Status::frame_damaged. The call result goes through outcome_of before comparison, the same helper the send and receive tests use. That keeps the check at the failure category without depending on reason wording. I could compare reason_of strings instead, but that would tie the test to message text that has no bearing on the protocol behaviour being tested.

The reference-end test is awkward because it mixes two types. Our identify returns a Result, while reference.identify still returns a long compared with LINK_OK. Rather than force both into one numeric type, I collapse each attempt into a bool. A small identified lambda calls whichever side is the customer: for the reference it checks == LINK_OK, and for ours it calls .ok(). first and second then become bools starting false. The assertions become "first succeeds exactly when the first frame isn't damaged" and "whichever attempt counts succeeded". The server lambda passed to the clock runs a ternary whose two branches now have different types, so I cast both to void. Without the cast the expression would not compile, and it would also drop a Result without looking at it.

I should watch the edge where the first attempt is damaged. second stays false unless the retry actually runs, so EXPECT_TRUE on second still catches a retry that never happens. Before, the -1 sentinel did that job. settle is still called only when ours is the customer.

What the tests should pin down is unchanged in substance. A bare NAK reads as not acked. An ACK with no frame, or no answer at all, reads as a timeout. A damaged frame reads as damaged and draws a NAK on the wire. The identity fields stay untouched on failure. Ours interoperates with the reference in both roles at each rate. Other tests that still use the LINK_* codes or last_error() against these calls probably need the same conversion, and I should look for them.